Callers of the Vorn request helpers read the result status from a member whose name says "error", yet it is true on success and false on failure. Tests therefore assert that the "error" holds when a request worked, and assert it is false when a request failed and then read the error text from it. This invites misreading and inverted checks. Give that member on Vorn replies and on the group and user listing results a name that reads as the request's result. Meaning, messages, status codes and error kinds stay exactly as they are.

Today a `VornReply`, and the listing results that `GetVornGroups` and `GetVornUsers` return, carry a member called `Err`. It is a status-like value. It converts to true when the request succeeded. On failure it holds an error with `Text()` and `Kind()`. The HTTP tests use it in exactly that sense. `ASSERT_TRUE(r.Err)` guards the 200 path. `ASSERT_FALSE(r.Err)` guards the 401, 404, broken-transport and certificate-refusal paths, and the message is then read through `r.Err.error().Text()`. The code behaves correctly. The trouble is that every line reading the member says the opposite of what it means.

The cause is only the name. The value is a whole outcome, success or failure, so calling it an error makes an assertion like `ASSERT_TRUE(r.Err) << r.Err.error().Text()` look like a contradiction. Someone adding a check later could easily write it the wrong way round. I want the name to read as "the outcome of the request", so that truthy-means-success looks natural at the call site. It also matches how bare statuses read elsewhere, for example the outcome of `RenewVornAuthToken` being asserted true on success.

One alternative is to keep the name and flip the meaning, with the member truthy only when something went wrong. That would be a semantic change across every producer and consumer in the cloud and sync code, and it would break the convention that a status is true when fine. Another is to add an accessor beside the old member. That leaves two spellings and the misleading one still available. A plain rename of the member, done everywhere at once, keeps behaviour identical and leaves nothing to half-migrate.

The rename has to reach the struct definitions and every place that fills or reads the member. That includes the request path, the token obtain and renew paths, the listing loops, and the post and patch helpers. It probably also includes the sync code that decides what to cache from these replies, which still needs a look. The listing tests in the other test file change in the same way. No message text moves. "Vorn request could not be completed: 404, 404 Not Found", the refused-grant "Auth token not obtained from Vorn, response: 401, 401 Unauthorized" prefix, and "Auth token not refreshed via Vorn: 401, 401 Unauthorized" all stay as they are.

Some edge cases deserve care so the rename does not hide a behaviour shift. A 409 on create still counts as success. A 404 on an empty first page is an error at the raw request level, but the listing treats it as the end with no error. A 401 from the service is passed back as is, without renewal. Transport failures keep `ErrorKind::kNetwork` and status 0 for a closed port, or the mapped status for the other cases. Certificate refusal is still a network-kind error with status 401.

For tests, the existing assertions already pin the semantics, so they move to the new name with the same polarity and the same expected texts and kinds. What they must keep proving: a success is truthy with the right status code and body. Every failure is falsy with the exact message or kind. The caller's copy of the parameters is untouched. No resource request is made when the grant is refused. The refused-grant error text appears both on stdout and in the log.